Each window's name and what its results hold are kept in a table in the shared windows header, while the function that registers every window keeps its own separate list of the same names, each with how the window is made. Adding or renaming a window means editing both places, and they can drift apart: a window can be registered while the にがて views don't know it holds facts, or the reverse. I want one table that says, for each window, its name, how it is made and what its results hold. Every layer should still get the same names and answers, in the menu's order.

Today the windows header defines every name as an inline constexpr string_view, plus a constexpr `Table` of `Window` entries (name and `Facts`). `All`, `factsOf` and `placeOf` are computed from that table at compile time. Separately, `shell::registerWindows` calls `app.registerForm<...>` once per window with `std::string(name)`. So the list of windows is written twice, once in the header with facts and once in the registry with types. The start-up check `shell::unregisteredWindows` catches a name nobody registered, but nothing ties a window's facts to its registration. That double bookkeeping is what I want gone.

The header suggests an easy route: keep `Table` constexpr and add the factory to it. But the header is included by every layer, including the drills, and the factories need the concrete form types (`drills::Form2`, `Form1`, `frmSplash`) and the record module loader. Pulling all of that into a header the drills themselves include would turn the dependencies upside down. So the single table belongs in the registry's source file. There each `Entry` holds the name, a `Make` function pointer (a `make<W>` template for ordinary forms, and `recordWindow`/`classWindow` that go through `forms::formFromModule` with the record view module), and the `Facts`. The header keeps only `extern const` declarations of the names and `All`, plus declarations of `factsOf`, `placeOf` and a new `holding` query. Those are all answered from the registry by a `find` over it.

This costs constexpr-ness. Callers that used the names in constant expressions have to change. The menu's `MenuEntries` array and `GuideWindow` become plain `const`. Any other constexpr use of `windows::` names or of `factsOf`/`placeOf` needs a look. I'm also wary of initialization order across translation units. The names are initialized from string literals through string_view's constexpr constructor, so they are constant-initialized before any dynamic initialization, and `MenuEntries` copying them is fine. I still make `Entry::Name` a `const std::string_view&` so the registry refers to the one definition rather than copying it. `All` has to be defined in the registry file, in the registry's order, with exactly 15 entries to match its declared size.

The にがて code currently walks `windows::Table` directly. `timesTableWindows` keeps those whose facts are `TimesTable`, and `cellWindows` for the additive table keeps every window whose facts aren't `None`. I replace both with `holding`. `holding(TimesTable)` returns exactly the times-table windows. `holding(Arithmetic)` means "holds any facts", so it must include `TimesTable` windows as well as `Arithmetic` ones, to keep the old `!= None` behaviour. Both return names as `std::string` in registry order. `factsOf` still returns `None` for an unknown name, and `placeOf` returns `All.size()` for one, as before with the table's size.

`registerWindows` becomes a loop over `Registry` that registers each entry's `Made` under its name. That depends on `forms::Application` accepting a factory function, not only a type parameter, which I still need to confirm. The record windows still come from their module only when first shown, since the factory defers the load.

Tests should pin down that `holding(TimesTable)` yields FigureDrill, TimesTable and HundredTimesTable in that order. They should check that `holding(Arithmetic)` yields every drill except Clock and WordProblems, in registry order. They should also cover `factsOf` and `placeOf` for a known name and for an unknown one (None and `All.size()`), and check that `All` matches the registry's names one for one. Finally, `unregisteredWindows` should stay empty after `registerWindows`.